The player links GStreamer and GObject directly. Every start therefore maps those libraries, even though most runs never open a video. On a machine where GStreamer is missing, the player cannot start at all. I want the media framework to load only when it is first needed. When its libraries cannot be loaded, the rest of the player should keep working. Every media entry point (initialising, opening a file, probing, DVD commands) should then fail cleanly with a readable reason that names the missing library, and no entry point should crash or hang.

Today the media graph code calls GStreamer, GObject, app, pbutils and video functions directly, so the dynamic linker resolves them at startup. My plan is for InitialiseMediaFramework to open those libraries at runtime and fill a table of function pointers, Gst, one list per library, with every call going through that table. Once that is done, any header macro that quietly calls a linked symbol becomes a problem. Checked casts like GST_ELEMENT or G_OBJECT call *_get_type(), and the inline unref helpers call gst_mini_object_unref. So this file has to cast plainly and use its own Unref, and I'll need to sweep the whole file for such uses. Linking an "as-needed" subset would be simpler, but any residual direct call would keep the dependency alive, so the table has to cover everything.

The outcome of loading is remembered: whether it was tried, whether it worked, and the reason. The first failure then explains every later call. Open must put that same reason into its error string, ProbeMedia must report not opened, and DVDCommandEvent must return null rather than touching an unloaded function. For the core library I use the soname libgstreamer-1.0.so.0, since GStreamer 1.x keeps major 0 across the series.

Testing needs a way to force failure without uninstalling anything. A tests-only header gets ReloadMediaFrameworkForTests, which forgets the outcome and substitutes a core file name, with null restoring the real one. The test generates a small MPEG-2 file and points the loader at a nonexistent library. It then checks that initialisation fails, that the reason starts with "The media framework (GStreamer) could not be loaded: " and names the substituted library, and that Open returns that same reason and leaves the graph closed. It also checks that probing fails and that the menu event is null. Finally it restores the real library and checks that the same graph opens the file, which proves recovery works.